Scripts that keep concatenating strings can grow a value without bound, until the whole machine runs out of memory. Repeated appends to one string also cost more than they should. The engine should stop any string from growing past a fixed size and raise a normal "Out of memory" script error instead. Appending should grow a string in place, cheaply.

The Variant header has no cap on string length. VariantOps::add builds a fresh string from a.stringValue() + b.stringValue(), so every append copies both halves. I will put one limit on Variant as MaxStringLength, 8 M UTF-16 code units, which is 16 MB. Keeping it there lets concatenation and the compiler both check against the same number. The compiler will also reject source text longer than the limit with OutOfMemory. Concatenation will copy the left operand into the result and then call a new appendString, which appends to s_ in place so QString can grow its storage geometrically. The length check has to run before that append.

I am also adding isPlainNumber to cover Empty, Boolean, Integer, Long and Double. GlobalNames::Slot::set currently spells out that switch by hand to decide whether a slot is fast, and the all-double programs need the same test. Tests should check that a result of exactly MaxStringLength succeeds. They should check that one more character gives the Out of memory error. They should also check that a Null operand in concatenation still behaves as before.